In a two-pass encode that has sound and needs muxing with ffmpeg, such as MP3 in AVI or Xvid in MP4, the muxing step starts another ffmpeg that reads the whole finished movie again just to add the sound track. This is wasted time on large jobs. The second pass runs after the sound has been encoded, so it can add the sound itself. The muxing step would then only have to move the result to the destination. One-pass jobs, silent jobs, and H.264 in MP4 (which mp4creator muxes) should behave exactly as they do now.

Today buildStepCommand treats VideoPass and SecondPass the same way. Both get the shell line from videoCommandLine, run through translateCommandLine, and that line carries -an, so the picture is encoded with no sound. The Muxing step then uses mp4creator for H.264 in MP4, or otherwise an ffmpeg run that takes the sample video and the sample audio as two inputs and copies both streams into the destination. For a two-pass job that ffmpeg run repeats a full read of the movie. By the time the second pass starts, the sound file from muxAudioPath already exists, so the second pass could copy it in.

The condition should be fourfold: the job is two-pass, has audio, and needs muxing, and it is not H.264 in MP4, because mp4creator does its own joining. A one-pass job is excluded because its single pass runs beside the sound steps, before the sound is written. The first pass of a two-pass job is in the same position, so only the SecondPass step changes. I'll put this test in one predicate so the pass and the muxing step can't disagree.

I prefer to edit the translated ffmpeg words rather than build a second version of the video command line, which would drift from the real one. translateCommandLine already splits out each ffmpeg invocation's words. I'll give it an optional callback that runs on the translated words, with setShellLine passing it through. The rewrite replaces -an with "-map 0:V:0 -map 1:a:0 -acodec copy". It puts "-i sound" directly after the first input's path, because options placed before an -i apply to that input, and the sound input must not pick up any of them. The framepump case, where the input is "-i -" fed from the pipe, needs to work the same way. Only the first -i should be followed by the sound. The written command line keeps -an, so what the user sees as the step's script is unchanged, and only the line actually run differs.

Since the pass now produces the finished movie in the project folder, the muxing step becomes /bin/mv -f -- from the project's sample.EXT to the destination. It still writes the destination and needs no tools. The second pass itself must not be flagged as writing the destination.

The tests should cover two-pass MP3 in AVI, the framepump input, and Xvid in MP4 as cases that join the sound. They should cover a single pass, a silent job, and H.264 in MP4 as cases that do not. For the joined cases, the test checks several things. The written line still ends in -an plus the project output. The run line has the sound input right after the movie's input, ends with the map/copy options before the output, and no longer contains -an. The muxing step is an mv with exactly those arguments. The first pass never mentions the sound file. For the non-joined cases, the test checks that there is no -map in the pass and that the muxing step is not mv.

An end-to-end muxing test also needs a two-pass MP3/AVI row with the EncodingProcess5 status. Since two rows now share a codec and extension, the output file name should come from the data tag so the rows don't overwrite each other.